Every redraw of the OFDM resource grid picture builds a brand-new grid and allocates fresh storage for its cells and level pyramid. For a large frame this means touching many new pages of memory each time, so redraws are slower than they need to be. When a grid of the same dimensions is no longer shown, its storage should be used again. The new grid must hold exactly what a freshly built grid would hold, with nothing left over from the old content. A grid of a different size should still get new storage.

Right now `ofdm_resource_grid_t::unfilled(symbols, subcarriers)` always allocates. `build_resource_grid` calls it, and the picture's `set_grid` replaces whatever grid it held, so the old buffers are freed just after equally sized new ones are faulted in. My plan is an overload of `unfilled` that takes a grid no longer in use and adopts its cell and pyramid storage when the size matches. `build_resource_grid` gets a `recycled` parameter defaulting to an empty grid and forwards it. The picture gets `take_grid()`, which exchanges its grid for an empty one and invalidates its cache so it never draws from storage it has given away. Keeping this inside the grid type is better than having the picture pool its own buffers, because only the grid knows its pyramid layout.

The main risk is stale data. Cells are left unwritten by design, so the builder has to overwrite every cell, and `finish()` has to recompute every pyramid level and per-item extent from the new content rather than merge with the old. If the top item or the extents carried anything over, an item present only in the old grid would still show. When the sizes differ, including an empty recycled grid, it should just fall back to a normal allocation.

The test fills a 9×21 grid with item 5, then refills it through the recycling overload with item 2. It checks that the cell and level-one row pointers are unchanged, that the top item is 2, and that item 5 has zero extent. It also compares every level of the pyramid, cell by cell, against a fresh grid built the same way. Last, it recycles into 9×20 and checks that the new grid has the requested subcarrier count.